The news-fetch test no longer builds. It streams the old `error` field of the result from `inspect` into its failure message, but results now carry their failure as a status. The test should compile again and still print the failure reason when the listing cannot be read.

The test calls `inspect(dataDir, Listing::NewsFetches)`. If that fails, `ASSERT_TRUE(fetches.ok())` streams `fetches.error` so the reason appears in the gtest output. The result type now probably reports failure through a `status` member instead of a bare `error` string. That breaks every test that streams `.error`: the `backend.start` checks in the fixtures, the `addNews` check, the `inspect` calls in the scenario tests, and the `listing` helper. I could put back an `error` accessor on the result for compatibility. That would leave two ways to read the same failure, so I would rather move the callers over to `status.message()`.

`ok()` and the pointer-like `value` stay the same, so only the streamed text changes. I stream the message rather than the status object because I don't want to assume the status has its own `operator<<`. Nothing new needs pinning down here. The assertion should compile and still show a readable reason when the listing fails, and the size and field checks on the two fetches stay as they are.